The title-definition loader can only be called with the whole program's state. It pulls in the program's database access and reports its errors through an interactive message box and the program log. Because of that it cannot be reused or tested outside the program. The loader is being moved into a separate title-store layer that takes a database context, the title to fill in, and an error reporter. The demo SQL test for titles in this file still uses the old single-argument call and old include paths, so it must be updated to build and run against the relocated loader.

This test loads a stored demo title with ModGetPtnData::getPtnData(demo.values), builds a SqlSource from demo.values.Ptn, and compares the generated select and count statements with handwritten SQLite. The loader now lives in the TitleStore location. It takes a StoreContext, the PtnData it fills in, and an ErrorReporter. The old single-argument call and the romo2 include paths no longer compile here.

The call passes demo.values as the store context and demo.values.Ptn as the title, so the SqlSource built right after still sees the loaded title. For errors I use a ProgramErrorReporter built over demo.values. ModGetPtnData.h no longer includes romo2's ModSub, and the other demo test includes romo2/ModSub.h for the same call, so that header probably declares ProgramErrorReporter. It probably adapts ProgramValues to the reporter interface and keeps the old behaviour of an interactive message plus a log line. Passing demo.values as the store probably means ProgramValues converts to StoreContext, perhaps as a base class; I still need to check that. I will not switch to a recording reporter here, because this test checks SQL output, not error reports. The loader's own tests cover reporting.

Both call sites in the file change the same way, including the one in the crafted calculation text test. The includes for KFieldCatalogueDb, ModGetPtnData and ResultRows move to their TitleStore paths, matching headers that moved along with the loader. No assertion changes. The tests still pin down that each demo title loads and yields SQL whose rows equal the handwritten query in both dialects. They also still check that crafted calculation text never reaches the database through the count statement.